The test HTTP server cannot play a slow peer. A handler can refuse or delay, but it cannot make the whole answer, status line and headers included, arrive one byte at a time. Client timeouts during the response head therefore go untested. A stopping server should not wait out such an answer.

Today BoundedHttpServer serves each connection on one thread. A handler can only mark the connection to close after its answer, through a thread-local flag behind CloseAfterAnswer. BoundedStream::write sends whatever it is given in one go. A handler could slow its body with a content provider, but cpp-httplib writes the status line and headers itself, so a slow head can only be produced below that, in the stream. I'll add a static TrickleAnswer(every), modelled on CloseAfterAnswer. It sets a thread-local interval, and write then sends the bytes one at a time, that interval apart.

The waits between bytes must notice a stopping server. AwaitRequest already takes a running callback through a template argument. I'll move that callback into the stream's constructor so that both places can use it. The waits sleep in steps of at most 20 ms and return -1 once the server stops, or when a send fails.

The thread-local interval probably has to be reset for each request, the way the close flag presumably is, so that a later answer on the same thread goes out normally. That still needs a check. The header comment should document the behaviour. A test should show that a slow head trips the client's timeout, and that stopping the server ends a trickle at once.